Today the catalogue only shows what was recorded when a disk was scanned. Once files on the disk are added, removed or resized, the records go stale, and the only way to fix them is to rescan. The catalogue tree also gives no hint which disks are connected right now. Users want to right-click a Disk ID and bring its records up to date. They should see the differences first and be able to apply or cancel them. The tree should also mark which disks are currently mounted and which are not, and keep those marks current as volumes come and go.

The main window header declares the tree's pop-up menus, PopupMenu1 and PopupMenu2, and the Disk ID handlers. Right now selectedDiskId() reads the Disk ID straight from the selected node: it uses the byte array stored under kDiskIdRole, or the node's text if nothing is stored. The presence marks need that lookup for nodes other than the selected one. So I'll move it into a static diskIdOfNode() and have selectedDiskId() call it. That way both paths read the same stored bytes and cannot drift apart. The "Update This Disk..." action goes into PopupMenu2 after the existing catalogue items. It opens an UpdateDiskWindow, which the form owns and reuses. That window does the locating, walking and apply/cancel work, so this class only passes on the catalogue and the Disk ID.

For presence, I'll add showDiskPresence(). Update() calls it at the end of each rebuild. A MountWatcher on /proc/self/mountinfo calls it through mountsChanged, so mounts and unmounts refresh the marks without any polling. Disk IDs that have no recorded scan get no mark at all, since we can't say whether they are present. The forward declarations need the nested katalox::platform namespace. Tests should pin the PopupMenu2 item list, including the "updateThisDisk" object name. They should also check that marks change after a mount event and that unscanned Disk IDs get no mark.